The text-encoding source does not follow one consistent format. Short helpers such as the surrogate checks, the unit accessor and the Latin-1 decoder sit on single lines, while other functions span several. Some long expressions wrap early at awkward points, and trailing comments on neighbouring lines do not line up. Other files have the same drift, such as include blocks that are not sorted. I want this file formatted the way the project's formatter would leave it, with no change in behaviour, so that real edits nearby do not carry unrelated whitespace noise.

This file holds the strict UTF-8, UTF-16 and Latin-1 encode and decode helpers. Its layout disagrees with itself. unitsOf, isHighSurrogate, isLowSurrogate and decodeLatin1 are written as single-line bodies, but every larger function uses a normal block. In decodeUtf8Strict the three-byte assembly of a char16_t breaks after an operator partway through. In encodeUtf8Strict the surrogate-pair scalar computation breaks the same way. Both read as if they had been wrapped for a narrower column than the rest of the code now uses. The two trailing comments on the low and high bound lines ("no overlong forms" and "no encoded surrogates") also sit at different columns.

My plan is to apply the formatter's rules, not to hand-tune each spot. Single-line function bodies get expanded into ordinary blocks. Long expressions break once after the assignment and continue on one indented line. Adjacent trailing comments get aligned. The same rules probably produce the other edits in this pass: a reflow in the CJK table probing code, an include block put in order, and a declaration split before the function name in the detection header. A formatter run is easier to keep consistent than careful hand edits, and it is easy to repeat.

I have to make sure nothing but whitespace moves. The operator grouping in both reflowed expressions must stay exactly as it is: the shifts and masks on lead, c1 and p[2], and the 0xD800 and 0xDC00 offsets in the scalar. The static_cast targets must not change either. The surrogate masks stay 0xFC00 against 0xD800 and 0xDC00. The ternaries for the overlong and surrogate bounds keep 0xA0, 0x80, 0x9F and 0xBF. The other files in this pass also carry real behaviour changes to preview decoding. I'll keep my formatting of this file apart from that work in my head, so a reviewer can read this file as layout only.

No new test is needed for this file, because behaviour is meant to be identical. The existing encoding tests have to pass unchanged, especially the cases that hit the bounds guarded here. Those are overlong three-byte forms after 0xE0, encoded surrogates after 0xED, valid and unpaired surrogates in encodeUtf8Strict, and Latin-1 round trips. Running the formatter again afterward should produce no further changes, and that confirms the file matches its rules.